In the concrete and steel class grids and the limit fields, a refused entry only says the text is not a number. It gives no reason, and other grids read typed text by their own rules. Overflowing or underflowing numbers should be refused with a clear reason. A zero or negative strength or material coefficient must not be stored, because the derivation divides by it.

Today three places read typed cell text, each in its own way. TypedValueFor serves the settings grid delegate and the limit edits. FieldBindings::Store and ColumnGridModel::setData have their own ParseNumber checks. When the delegate refuses, it passes only the typed text, so TDorvAna can show nothing better than NotANumberMessage. The rules also differ: FieldBindings checks integers by casting to int but has no isfinite check on reals. I will move the reading into one ReadFieldText that returns either a value or a refusal text with its reason. Then "1e400" is reported as beyond ±1.79769313486232E308, and "1e-400" as something that would be saved as 0. The delegate's refused callback then takes that reason instead of the raw text.

The rule that a value must be above zero belongs to the class pages, not to the reader. So I add a check callback on the delegate. For concrete it applies to Fck and Gmc, for steel to Fyk. Null values pass. Otherwise a value that is not above zero is refused with "fck veya malzeme katsayısı hatalı" or "fyk hatalı". Without this, the row would keep the design values derived from the previous strength. The test should add 1e400, 1e-400 and -30 to the refused Fck entries, check each exact message, and check that the stored value stays the same.